The notice that a graph object sends to its dependents is a bare integer. 0 means "changed" and 1 means "going away". Every override has to remember that convention, and any other integer compiles without complaint. The notice should be a named, type-checked kind, so that overrides state clearly which case they are handling.

At present TGraphObject::TellDependents(int flag) loops over the dependent list and calls ReferenceChanged(this, flag) on each dependent. The callers pass literals: BeforeDestruction sends 1, and Changed (for gcPlacement) and Initialize send 0. TGraphLink checks `flag == 0` to refresh its end points and unhooks otherwise. The test link checks `flag != 1`, and its header comment says "Going away (1)". The meaning exists only in comments. A typo or a new value would go unnoticed, and the base class doc comment has to spell out the numbers.

I plan to replace the int with a TDependentNotice enumeration that has dnChanged and dnGoingAway. Named int constants would still accept any integer, so the enum is the better choice. The base signature changes, so every override has to follow: the one in this class header, TGraphLink, and the test link. The test link's recorded vector should also hold notices. Probably other subclasses still need a check. Tests should pin down that a placement change delivers dnChanged and destruction delivers dnGoingAway, and that the link unhooks only on the latter.